Photos taken with a phone or camera held sideways or upside down show up turned the wrong way in the image viewer on Windows. The camera records how it was held in the picture's Exif orientation tag, but the viewer draws the pixels exactly as stored and ignores that tag. A still JPEG or TIFF should appear the way it was taken, so portrait shots stand upright and upside-down shots are righted. Animated GIFs should keep behaving as they do now. A picture with no orientation data, or one that cannot be read, should still show as stored.

Right now the WicPicture constructor fetches frame 0 from the WIC decoder and passes the IWICBitmapFrameDecode directly to convert. Convert runs it through a format converter and writes premultiplied BGRA pixels along with the width and height. Orientation is never read. The frame's pixels come out in the order the sensor stored them, so any photo whose Exif orientation is anything other than 1 is displayed turned or mirrored. There is already a helper called number that reads an unsigned value from an IWICMetadataQueryReader. That means reading tag 274 only needs the right query path. For JPEG the path is under /app1/ifd, and for TIFF it is /ifd. I'll try both and fall back to 1 if neither returns a value.

To apply the orientation I'll put an IWICBitmapFlipRotator between the frame and the converter. I could instead flip the BGRA buffer myself after converting. WIC already handles this, though, and it also swaps width and height for the 90 and 270 cases. So the only change convert needs is to take an IWICBitmapSource instead of a frame decode. Orientation 6 maps to a 90° clockwise rotation and 8 maps to 270°, 3 is 180°, and 2 and 4 are the horizontal and vertical mirrors. Orientations 5 and 7 combine a mirror with a quarter turn. WIC's documentation does not say whether it flips or rotates first when options are combined, and guessing wrong would give a picture that is still wrong, just differently. I'll leave those two as stored. Values of 1, anything out of range, or an unreadable tag all mean no change. If creating or initialising the flip-rotator fails, I'll fall back to the untransformed frame rather than dropping the picture.

Animated GIFs skip the rotation entirely. GIF has no Exif orientation, and frames after the first are composited at their own offsets onto a canvas the size of the first frame. Rotating only frame 0 would break that compositing. GetFrame(0) also has to run before the orientation lookup now, so its failure check becomes a separate early return.

For tests I'll use a small 16 × 8 JPEG without Exif, red with a blue block in the top left, plus a helper that inserts a minimal Exif APP1 segment right after the start marker. The tests should check that orientation 6 gives an 8 × 16 picture with the block moved to the top right, that 8 moves it to the bottom left, and that 3 moves it to the bottom right. They should also check that the plain file and an orientation-1 file keep 16 × 8 with the block at the top left. A case with orientation 5 or 7 should confirm those stay as stored.